The damaged-file suite has gaps. It never covers a classic table whose free lines carry free-list links. Writers leave these after freeing objects, and the links, read as offsets, land on real objects. It never covers a file that lists a single object at number 8,388,607, whether in a table or in a cross-reference stream's /Index. And for kids without /Type it only checks page 1, although the interesting page there is page 2. Each of these files should open with the right page count and box, and the imported page should look like the file's page.

Today each DamagedCase gives a page count, the error it expects, the messages, optionally page 1's box, and an imports flag. When that flag is set, expectImportShowsTheFile runs a fixed check. It imports page 1 at its own size onto a page of that size, expects ErrNumber 0, and lets qpdf check the result. It also asks pdftotext for the word "Marker" and compares a 36-dpi rendering against page 1 of the file, with pdfinfo agreeing on the page count. Both the page and the word are fixed. So the untypedKids case only proves that page 1 survives. In that file, page 2 sits under a node that has /Kids but no /Type, and the reader has to treat that node as a node, not a page. An import of page 2 is the check that shows this.

I will make the helper take the page number and the word to look for. It will call GetInfoPage and ImportPage with that page and render that page of the original. The imported file still has a single page, so that rendering stays at page 1. A SCOPED_TRACE naming the page tells the two runs apart when one fails. In the cases I will add an optional page2 word, null by default. The existing call keeps page 1 and "Marker", and a second call runs only when page2 is set. Page 2 of untypedKids gets "Seconda", which I expect is the word its drawing carries. I could turn imports into a list of pages with a word each. But only one case needs a second page now, and a nullable field leaves every existing entry untouched.

The free-list case comes from the variant files. In its table, entry 0 points to 7, 7 to 6, 6 to 9, and 9 ends the list. Read as offsets, 9 and 6 fall on the page object at byte 9 and just before it. Meanwhile the page tree still lists the freed object 6, and the page's resources name the freed object 7 as an ExtGState. A reader that takes a free line's number for a place in the file would find a bogus page or copy junk. The ObjectCopier is moving to a placesObject test on the entry, and this case pins that behaviour. The expected outcome is one page, 595 by 842, and a clean import. A clean import means object 7 is copied as null and qpdf is satisfied.

The two cases at object 8,388,607 use infoNumbered, once with a table and once with /Index. They check that a sparse, very high object number does not break reading. The expectation is a normal single page of 595 by 842 that imports cleanly. How much memory this costs belongs to the reader's own test, which measures resident size. Here I only need the outcome to be right.

Each new case uses the defaults for error and messages. That says these files should open without a word, as the header comment describes. I will update that comment to mention page 2. The helper's comment needs the same change: it now covers page `page` and the word `word`, not page 1 and a fixed marker.

What the tests pin down is this. Each file gives the expected page count, no recorded error and no messages. Page 1's box matches. Page 1, imported, passes qpdf, contains "Marker" and renders like the original. For the untyped-kids file, page 2 also passes qpdf, contains "Seconda" and renders like page 2 of the source.